Tests of still-image devices can only talk to the scripted device today. Two things are missing. First, a test cannot put a real driver in its place: it should be able to name a driver class and a port so that devices created afterwards run that driver in-process, initialised as the generic still-image driver would, with every device call passed to it. Second, a test cannot reach the device control the driver was given, so it cannot call that control directly. Both settings must be cleared between tests so that one test does not affect the next.

The StiScript state is a set of globals guarded by g_mutex: read bytes, the lock flag, the hardware configuration, canned answers, queued events, relay and peer steps. Each has small exported setters and getters, and Reset clears them. Nothing in it records which driver should serve a device or which IStiDeviceControl that driver was given. The device-side code therefore has nothing to ask, and a test has nothing to pass in. I add the state here so that both sides meet in one place under the same mutex.

For the driver I store a flag, a CLSID and a u16string port. SetDriver sets all three. Driver copies the CLSID and port out and returns the flag, so a caller asks "is there a driver?" and gets the details in the same locked read. Reset clears only g_bDriver and leaves the CLSID and port stale. That is fine because Driver's return value is the real answer and callers should ignore the outputs when it is false. Clearing the string as well would be tidier, though, and I may do that. The alternative is to key on a null CLSID with an empty port, but that makes "unset" depend on sentinel values, and the flag is clearer. The header needs Guid.h for CLSID and a forward declaration of IStiDeviceControl, since only the pointer type is needed.

For the device control I keep a raw pointer with no AddRef. The header documents it as valid only while the driver lives and NULL otherwise. So whatever creates the driver and hands it the control must call SetDeviceControl with the pointer, and must call it with nullptr when the driver is released. That code is not in this file and still needs wiring and a look. A test that calls DeviceControl after the driver is gone must get null rather than a dangling pointer. Reset also clears g_pDevCon as a backstop between tests.

The device creation path then has to check Driver() and, when it is set, create the class in-process and call IOrv9001's PreInitialize and then Initialize with the port, as the header describes. Tests should pin down the following. Driver returns false after Reset even after an earlier SetDriver. It returns the CLSID and port that were set. DeviceControl is non-null while a driver-backed device exists and null once it is released and after Reset.